The embedded web view has no way for the program to extend it. Its right-click menu, its Ctrl keys and its table export are fixed to what the view itself knows. Links with a "quorvane:" address are treated like any other outside link. The program now has batch lookup results that it wants to offer from inside the view. It wants its own menu items after 导出表格…, Ctrl shortcuts of its own, and program links that do something. It also wants to be able to take over exporting, or to grey it out, when the shown page's tables are not what should be saved.

Today the view's window procedure handles a fixed set of Ctrl keys: A selects all, C or Insert copies, and S exports tables. Every other key falls through and does nothing. The context menu has exactly three commands: copy, select all, and export. Export is greyed unless html::HasExportableTable finds a table in page_, and ExportTables writes html::TablesAsCsv of the shown page through SaveCsvWithDialog. For link clicks, a '#' href scrolls to an anchor. Anything else goes through OpensOutside and, if it passes, to the default browser. The program that hosts the view cannot change any of this. That is why batch results cannot be offered from the view.

I want the view to behave like a browser control with a host. The program hands over a small table of callbacks once, and every view consults it: menu items, a command sink, a Ctrl-key mapping, a program-link handler, an export mode and an export routine. Plain function pointers in one global WebViewHost are enough. There is a single program, the hooks are bound in WinMain before any view exists, and pointers keep the interface free of ownership questions. Subclassing the view or having the program handle WM_CONTEXTMENU itself would duplicate the menu and key code that already lives here. The header comment requires every call to return at once. Long work is posted to the main window, and the main window is gaining a task queue and PostMainWindowTask for exactly that.

Host command numbers start at kFirstHostCommand, 1000, so they cannot collide with the view's own 1 to 3. After TrackPopupMenu, anything at or above 1000 goes to g_host.command, and only if that pointer is set. The host's items are appended after the export item, and each disabled item is drawn greyed. For keys, I only ask ctrlKeyCommand in the default branch, so A, C, S and Insert keep their meaning. A returned 0 means the program does not take the key.

Export gets three modes. kShownPage keeps today's behaviour and is the default when exportMode is unset. kByProgram calls exportTables with the root window as the owner. kNothing greys the item and makes Ctrl+S do nothing. CanExport replaces the direct HasExportableTable check in the menu, so the greying matches what ExportTables will actually do. One edge case is kByProgram with no exportTables pointer. The menu item is then enabled, but ExportTables falls through to the shown-page check, which only runs in kShownPage mode, so it does nothing. That is acceptable for a misconfigured host.

A "quorvane:" href is matched case-insensitively with html::StartsWithNoCase. It is checked before OpensOutside, so it never reaches the default browser. It is passed to programLink as a wide string through ToWide, and it is simply dropped if no handler is bound. I also have to declare WebViewMenuItem, WebViewExport, WebViewHost and SetWebViewHost in the header, which needs string and vector. WinMain has to call SetWebViewHost with the batch module's host before the views are created.

Tests should pin down several things. Host menu items appear after the export item and carry their enabled state. Choosing one delivers its exact command number. A Ctrl key mapped by the host reaches command, while Ctrl+A, C and S still do their own work. A quorvane: link, in any letter case, goes to programLink and never to the link opener hook. In kNothing mode the export item is greyed and Ctrl+S is inert. In kByProgram mode export calls the program even when the page has no table.